When graph construction links a new node and a neighbour's list grows past its layer's bound, the list is cut back by keeping the nearest ids by distance to the owner. The diversity rule that picks a new node's own neighbours is not used for this. Over-full lists therefore fill with near-duplicate neighbours clustered in one direction, and the graph loses the spread that makes search reach distant regions. Over-full lists should be cut back by the same diversity rule used for selection. The trimmed list may end up shorter than its bound.

Today `link_and_prune` pushes each selected neighbour into the new node's list and the node into each neighbour's list. It then calls `NeighborList::prune(bound)` on all of them. That prune is a stable insertion sort by `ranks_before` that truncates to `bound`. Each list stores the distance to its owner beside every id, so no owner distance is recomputed. The result is nearest-first, with no regard for whether two kept members sit almost on top of each other. That is the cause: the cut ignores the rule `select_neighbors` applies when choosing neighbours in the first place.

I'll reuse `select_neighbors` rather than write a second diversity check. The members of an over-full list, stable-sorted by their stored owner distance, become the candidates. The rule then rejects a member when an already kept member is at most as far from it as the owner is. One decision is the fill-up. Adding rejected candidates back until the bound is reached would restore the crowding I want to avoid, and would leave more rows with no link towards them. It also leaves lists at the bound, so every later link forces another cut. So `select_neighbors` gains a `fill_up` flag, true by default so current callers are unchanged, and the cut passes false. The list can then end below its bound and take later links without another cut.

Other pieces need to change with this. `NeighborList::prune` goes away, replaced by an `assign(span<const Neighbor>)` that writes the kept entries, checks capacity, and sets the size. A free `cut_list(list, bound, vectors)` returns early when `size() <= bound`. It uses thread_local scratch vectors so building doesn't allocate per call. Each kept id must keep its owner distance, taken from the list and never recomputed. The kept order is the selection order. The header comments change from "prune" to "cut".

Tests should use a small 2-D store. Members pushed out of order must come back sorted before selection. A near member that is closer to another kept member than to the owner is dropped, even though keeping the nearest would retain it. Distances must stay attached to their ids. A second cut on a list within its bound must change nothing. One case must show a list ending below its bound because nothing refills it.